The conversion options hold the code source and destination as bare integers (1 for SICOVAM, 2 for ISIN). The extension is held twice: once as the profile keeps it and once as the window's radio button sets it. Every check compares against magic numbers or strings. The code types, the direction and the output extension should be stated plainly, so that no reader has to decode them and no caller can drift.

Today ConversionOptions keeps CodeSource and CodeDestination as int32 values. RunSettings derives its rule from the pairs (1, 2) and (2, 1). FileConversion tests codeSource == 1 or == 2 to choose log lines and recognisers. The extension lives in two strings, ExtensionDestination and OutputExtension, and they agree only for ".new" and ".new.txt". I want a CodeType with an "other" value, because a hand-edited profile may name neither type, and I want that column copied as it is. I also want an OutputExtension enum with a text function, and a direction enum with SetDirection and Direction() on the options. Then RunSettings asks for the direction instead of matching number pairs.

The ProcessFiles comment currently talks about pairs "other than (1, 2) and (2, 1)". It has to describe a pair that is not one of each type, with kOther finding no column.

Tests should set directions through SetDirection. They should pin down that a pair which is not one of each gets no conversion rule and that its code column is copied unchanged.